The entry point's parent and elevated-child roles don't actually launch anything. Building the relaunch list only logs that it isn't built, copies the arguments and reports failure. Launching the desktop application after the child succeeds only logs and returns 0. There is also no way to get the bundle's product information path. Auto-update runs therefore never relaunch or start the desktop application. These routines need to do their real work against the run's session record.

Right now buildUpdateModeArguments and launchSLDCInSLMMode are placeholders. Each one logs an error through a local "JRXUtils" logger. The first still copies every argv entry into the output but returns false. The second ignores its arguments and returns 0. The real logic belongs with the bridge's SLDLaunch. So I'll turn these free functions into thin forwards. Each one passes ApplicationFacade::getInstance()->getSessionProxy() as the session record and SLDLaunch::Environment::real(). Passing the environment explicitly keeps the SLDLaunch logic testable with a fake environment, and the entry point only wires up the real one. I'll also add getProductInfoXmlPath, which forwards to SLDLaunch. Once nothing here logs, the logger and the notBuilt helper go away, and the file comment should say that the launcher role's routine lives in LauncherEvent.cpp.

The desktop-application channel in BridgeServices is the same kind of placeholder. It gets wired to IPCWrapper, with a small hooks object exposing WorkflowManager's session proxy and error reporting. In the launcher's wait path, the timeout message should be logged as an error rather than info. I still need to check whether getSessionProxy can be null when these are called early, and how SLDLaunch handles that. Tests should use a fake Environment to pin down the exact relaunch list from given argv, the return value on success and failure, and that the launch uses the session record.